With international names turned on, a word in another script still loses every non-ASCII byte before it is checked, so "münchen" turns into "mnchen". Such a word should keep its letters, be queried in the ASCII form registries expect, and be shown to users as they typed it. Length limits should count the characters users see, not bytes.

Right now every word passes through CleanCandidate, which keeps only the bytes in the allowed set, and PassesLengthLimits counts bytes. An international word is mangled as a result, and a UTF-8 name would also be measured too long. The Idn code already has CleanInternational, which returns a shown form and an asked ASCII form. I plan a CleanWord that returns both forms. It sends pure-ASCII words, or any word when the option is off, through CleanCandidate unchanged, so behaviour there stays the same. I pass stripNumbers and stripHashes by checking whether '0' and '-' are in the allowed set, so I don't need a second pair of flags.

When IDNA refuses a word, CleanWord gives an empty name, and callers already skip empty names. A word whose non-ASCII characters all dropped out has the same shown and asked forms, so I leave Asked empty. NameLengthPasses counts characters through CharacterCount, and the session has to switch to it for UTF-8 names. Tests should cover three things: an ASCII word keeps its byte-exact cleaning, "münchen" yields its punycode as the asked form, and a refused word comes back empty.